The window-thread responsiveness tests in the dispatch engine suite fail on loaded build machines. Ordinary scheduling delays of a few tens of milliseconds get counted as the loop being blocked. The measure should count only stalls a person would notice, so the tests flag real blocking and not machine load.

The lag probe fires a timer every `periodMs_` and records how late each tick arrives. `blockedShare()` counts lateness beyond `kNoiseMs` as time the loop was blocked, then divides by `measuredMs_`. With `kNoiseMs` at 5, a build machine running several builds on few cores piles up many 5–50 ms delays. Those come from the OS starving the thread, not from the engine, but they still push the share past the tests' limit. I am raising the threshold to 50 ms, the point where a person would notice a stall. Shorter lateness then drops out, and a held write lock or a silent printer, which stalls for much longer, still counts in full.

The threshold alone probably isn't enough. The tests compare against a hard-coded 0.05, so they should share a named looser limit. Their `serveUntil` should also sleep in a real event loop, the way the window thread does, instead of polling `processEvents`. A test should pin down that a truly blocking dispatch still exceeds the limit, while machine noise under 50 ms does not.